The test harness that drives zepcmd through the console uses a fixed 10-second wait for the prompt to show up in ZEPWork. On slow or heavily loaded machines this can run out and trip the qFatal. That wait should stretch with the environment, the same way other tests' waits do.

The harness starts zepcmd through `console.start`, pastes "CD ZEPWork" and polls `QTest::qWaitFor` until `console.outputText()` ends with the work path followed by ">". The limit is a hard-coded 10000 ms, and running out is a qFatal. That wait depends on process start-up and machine speed, not on test logic. It is the kind of timeout that probably gets tight under sanitizers or on a busy CI runner.

The console tests and the study kill test are moving their waits onto `waitMs` from support/Process.h. I'll do the same here: include that header and wrap the 10000 in `waitMs`. I'll keep the base value so normal runs behave the same, and let the helper do the scaling rather than raising the number by hand. The other file calls it as `zep::test::waitMs`. This file's unqualified call probably resolves through a using-declaration or an enclosing namespace, which needs a check so it compiles. To confirm it, the harness should still reach the ZEPWork prompt under default settings.